The white and black fax code tables each repeat the same shared tail by hand: the extended make-up codes from 1792 to 2560, the EOL entry, the skip prefixes and the twenty extended EOLs. The shared part should be written once so the two tables cannot drift apart.

Today kFaxWhiteCodes and kFaxBlackCodes are plain C arrays of kFaxCodeCount entries. After each colour's own terminating and make-up codes up to 1728, both end with the same rows: the 11- and 12-bit extended make-up codes, kEol, kPrefix9, kPrefix10, kPrefix11, and ExtEol(1) through ExtEol(20). I want each colour to list only its own codes and to join the shared tail at compile time. A constexpr function cannot return a C array, so the tables become std::array<TFaxCode, kFaxCodeCount>, and the header declarations change to match.

The final layout must stay exactly what the header comment describes, with skips at 105..107 and extended EOLs at 108..127. FaxMakeUpEntry and the lookup depend on those indices, so a static_assert that the parts add up to kFaxCodeCount is worth having. Callers that bind the conditional to const TFaxCode*, such as PutRun in the bit writer and the table test, no longer compile. They become const auto&, which works because both branches have the same array type. EveryTableEntryLooksUpToItself still walks every entry. A check that the 1728 entry and the EOL and skip entries sit at their expected indices would pin the joined layout.